Right-clicking a cell in the table or grid panel shows Qt's stock line-edit menu, whose labels don't match our Chinese interface. Its Paste is rerouted to the panel's paste only if an internal action name is found. Cells should get a consistent Chinese menu whose Paste always goes through the panel's paste.

Right now `TablePanel::showContextMenu` and `GridPanel::showContextMenu` each call `createStandardContextMenu()`, look up a child action named "edit-paste", cut its connections, and point it at `pasteRequested`. That name is an undocumented internal. If the lookup fails, the menu still opens, but Paste does the line edit's own paste and skips the panel logic, with no sign anything went wrong. The labels also come from Qt, not from us. The same block is copied in both panels, so any fix would have to be made twice.

Patching the stock menu further, for example by matching action text, would be even more fragile. Instead I'll build the menu myself in one shared helper that takes the cell, the position and a paste callback, and I'll call it from both panels. The helper has to reproduce the enabled states. Undo needs an editable cell with undo available. Cut and Delete need an editable cell with a selection. Copy needs a selection. Paste needs an editable cell and non-empty clipboard text. Select All needs the cell to have text. The menu can live on the stack, parented to the cell, so the `<memory>` and `<QMenu>` includes go away in both panels. A test should check that Paste emits `pasteRequested` with the right index or column and row, and that the actions are disabled on read-only cells.